The core test suites (welfare deposit, schedules, ration, tax report and others) reach their database through the UI layer's data store header and its global accessor. As a result, tests of non-UI logic depend on UI code. The pay run also finds its database implicitly rather than being handed one. I want these tests to get the database from the test environment itself and pass it explicitly to everything they exercise, including the pay run. Then the core logic can be built and tested without the UI data store, and each test visibly works on its own environment's database.

Right now each of these test files includes platform/ui/DataStore.h so that it can call db(). That accessor is used everywhere: in small helpers like setting, settingRows and contribution, in the Fixture's sheet builder that calls DepositWorkbook::fill, in every fetch call, and in the raw execute statements that seed or break tables. The production functions under test already take a Db& (fetch, StoredHeader::load, DepositWorkbook::exportList, CodeNumbers::missingCodeMessage, TaxSettings::load and so on). So the only things tying the tests to the UI layer are that include and the global accessor.

The exception is PayRun::run(m) in payRunDeductsStoredAmount. It takes only the MonthOptions, so it must be finding its database on its own, probably through the same UI-side store. That is the real coupling in production code. It should take the Db the same way its neighbours do, which means the call becomes PayRun::run(testDb(), m). Every other caller of PayRun::run needs a look and has to supply a database too.

For the tests I use a test-side accessor, testDb(), that hands back the database of the currently live test environment. I expect it sits next to TestEnv in the shared test support rather than in any test file. I prefer this to keeping db() and merely moving its header, because the point is that the test binaries should stop linking against UI code at all. A per-test local Db variable threaded through every helper would also work. But helpers like setting() and the ration file's setOfficeRate are free functions called from many places, and passing a handle through all of them adds noise without making anything clearer. A single accessor keeps the edit mechanical: every db() becomes testDb(), and the include goes away.

The edge cases come from environment lifetime. Tests create a Fixture or TestEnv, sometimes several in sequence within one test (computerCodeBlocksOnFirstRowOnly opens three scoped Fixtures, and retirementRows opens a fresh TestEnv). testDb() must therefore resolve to the environment that is alive at the moment of the call, not to one captured earlier. It also has to behave sensibly once a table has been dropped. failedWriteChangesNothing drops tbl_DefaultValue and expects fetch to throw DbError while contributions stay 0. pageNumbersRead drops tbl_PageSumNumber and expects the export to carry on. Those behaviours belong to the production code, so they should be unaffected, provided testDb() returns the same connection that the seeding statements used.

What else has to change: the other test files that include the UI data store (schedules, ration, tax report, and probably more) get the same treatment. Any helper in the shared test support that still calls db() internally, such as insertRow, staff or insertStaffRow if they are defined there, needs to switch too. Otherwise the UI header leaks back in. The build setup for the test targets may then be able to drop the UI library, and that needs checking.

The existing assertions are the pin. Every test should pass unchanged, which shows the switch altered no behaviour. The one test that matters most is payRunDeductsStoredAmount. It seeds contributions through fetch, clears one with a direct UPDATE, then runs the pay run with the passed database and expects the welfare deduction only for the remaining contributor. That shows the pay run works with the database it is given.